A drive whose size is not a whole number of sectors (a floppy-sized drive plus one byte, or just 300 bytes) should be refused by `read`, `read --rescue` and `batch`. Each should exit with status 118 and an error naming the drive and its byte size. It should do this before any image or other file is created, so that a truncated or partial image of such a drive is never left behind.

Right now `read_disk` takes the drive letter from `drive_letter(options.drive)` and goes straight on, either to `read_rescue` when the rescue option is set or to the normal read. Nothing checks first that the drive's size divides into whole sectors. So a drive with a trailing partial sector, or one smaller than a single sector, gets as far as making output before anything notices. I want one check right after the letter is known and before the rescue branch: `refuse_partial_sectors(letter)`, from a new `whole_sectors.h`. It returns `exit_ok` or the refusal status, and the caller returns early on anything else. Putting it ahead of the branch covers both read paths with a single call. `batch` needs the same guard on its own path, and I still have to confirm where that path starts. The refusal message should say "The disk has no whole sectors: drive A (" and include the size in bytes. The status is 118.

The test should cover both an oversize case (`floppy_size + 1`) and a tiny one (300 bytes) across all three commands. For each, it should check the status and both parts of the message. Last, it should count the entries in the scratch directory: it must hold exactly one, which is presumably the drive's own backing file. That proves no image or batch file was created.